The Python bindings are gaining a `utils` submodule: `cs_sorting_weights`, `event_driven_weights` and `direct_exposure_weights`. Their arguments include plain floats, a non-negative bar count and booleans, but today the argument helpers only read strings, string lists and optional floats. These values need strict conversion with clear, named errors.

The header already offers to_string, to_optional_string, to_string_list and to_optional_double. Each takes the object, the argument name and an out-reference, and returns false with a Python error set. The new weight builders need required numbers, where None must be an error rather than an empty optional. They also need an unsigned 64-bit count such as timeout_bars, and probably a flag like risk_neutral. I add to_double, to_u64 and to_bool with the same shape, so call sites can chain them with || as they already do, and I include <cstdint> for uint64_t.

to_double follows the float protocol through PyFloat_AsDouble, so None fails there. to_u64 goes through __index__, which refuses floats, then converts to unsigned long long. A negative or too-large value keeps the interpreter's OverflowError, with the argument name in front, rather than becoming the generic argument error. to_bool takes only exact True or False, so 0 and 1 are refused. Tests should pin down None for a double, -1 and 2**64 giving OverflowError, 3.0 being refused as a count, and 1 being refused as a bool.